Nothing stops two components from serving the same group store at once. Each repository loads the tree into memory and writes rows from that copy. A second one opened on a store that is already being served, for example an operator trying a script against a live data directory, writes from a tree that lacks the first one's changes. This holds whether it uses the same path or another name for the file, such as a symlink.

A second repository on a served store should wait for the first to go, up to its connection timeout, and then serve the whole tree. If the first is still there at the deadline, it should fail with a clear connection error. It should say on standard output that it is waiting, and again when it gives up or takes over.

Today the `SqliteGroupRepository` constructor opens a Poco session with `timeout_seconds` and sets up the lock wait. Nothing checks whether another component already serves the same file. SQLite's own locking does not help. An idle connection in the default rollback journal holds no lock, so a second repository opens, loads its tree and later overwrites rows from a stale picture. The busy timeout only covers transactions, not a whole component's lifetime.

I want a claim on the store, taken right after the session opens and before anything else in the constructor is set up. I take the file name from `sqlite3_db_filename` rather than the connection string, so symlinks and other spellings of the path lead to the same claim. In-memory and temporary databases return an empty name, and I skip them. I retry with backoff until a deadline derived from `timeout_seconds`. I print the waiting message once, and a message on takeover if I had to wait. At the deadline I print the give-up line and throw `Poco::Data::ConnectionFailedException`, so the existing catch block tears down. That block must also reset the claim. If a claim cannot be taken at all, I warn and carry on rather than refuse to run.

Failing at once would be the simpler choice. But a host restarted while the old one is still shutting down should just wait, so honouring the timeout seems right. The store tools' lock already respects the claim, and once taken it keeps a component out in turn.

The existing `ConnectorRegistrationsAreCounted` test opens two repositories on the default store. They would now block each other, so the first moves to its own directory with a 60 s timeout.

The new test opens a repository and saves a row. It then opens a second one through a symlink in another directory with a 1 s timeout. It pins down that the second throws the connection error, that at least a second passes, and the exact two stdout lines. Those lines name the real directory, not the symlink's. Then a thread resets the first after 300 ms, while a second repository opens with a 20 s timeout. That repository must print the takeover line and see the saved row.